The uninstaller deletes whatever paths its uninstall record lists, wherever they point. A damaged or altered record could make it remove files far outside the product. Removal should be limited to the folders an installation actually places its files, shortcuts and fonts in.

Today UninstallerRun carries the product name, the install directory, installPrefix and recordedDirectories, and every step trusts the record's paths. The install-directory prefix alone is too narrow. Shortcuts land in the desktop, programs and startup folders, fonts go to the fonts folder, and shared files go to the shared folder, so a prefix check would either refuse legitimate entries or be skipped for them. I want the run to hold the full set of owned roots: install, shared, desktop, programs, startup and fonts. A fixed array sized by a named count of six fits, because the set is closed and known. A list would suggest the set can grow from the record, and the point is that the record cannot widen it.

The entry still has to fill these folders when it prepares the run, probably with trailing backslashes so that matching a prefix cannot take in a sibling folder with a longer name. Each removal step then has to check paths against them. On the install side, the record now carries the product name, and the earlier record is read through a trusted reader, so both sides agree on what counts as the product's own. Tests should show that a recorded path outside every owned folder survives, that a path in a sibling folder whose name only starts with an owned name survives, that a font or shortcut entry is still removed, and that an empty owned folder matches nothing.